Every stream-driven plugin decides on its own what to do with the CYCLE and CONFIG control actions. Corvane carries its own copy of that logic, so plugins can slowly drift apart in how they reload configuration or reset state. I want the common control actions handled one way for every plugin, with Corvane still handling LOCKED, UNLOCKED and ordinary requests as it does today.

Right now Corvane::Route reads the kAction field and handles everything inline. CYCLE calls ProcessCycle. CONFIG calls gConfig().Initialize with the kUserAgent field, then mUsers.Clear, then ProcessCycle. LOCKED and UNLOCKED pass kRemoteAddr and kLocked to ProcessLock and ProcessUnlock. Anything else goes to AddRequest. The CYCLE and CONFIG part is generic, and other plugins probably repeat it, so I'm moving it into a shared common::RouteStream in a new StreamRouting header. It takes the fields, the config object, a cycle callback, a state-reset callback, and a fallback for any other action. I prefer callbacks to a base class with virtual hooks because Route stays a single call and I don't have to rework Corvane's class hierarchy.

The fallback keeps LOCKED, UNLOCKED and AddRequest exactly as they are. The order for CONFIG has to stay the same: initialize config with the user agent, then clear users, then cycle. Other plugins with the same hand-written dispatch probably need the same migration, and I'll check them. A test should feed each action and check the calls made: CYCLE only cycles. CONFIG runs Initialize, clear and cycle in that order. LOCKED and UNLOCKED reach their handlers with the right fields. An unknown action, including an empty one, ends up in AddRequest.